The main window's logo pictures act as links only through an event filter on the window, and font setup is a static on MainWindow. That makes widget tests pull in the whole main window just to set fonts, and leaves link clicking untestable on its own. A reusable clickable label is wanted, with link behaviour a test can check.

Today MainWindow builds the two logos as plain QLabels, gives them a pointing-hand cursor through makeLink, and routes clicks via installEventFilter(this). Whether a logo counts as clicked depends on MainWindow's filter, so no small test can reach that logic. The widget test file also includes ui/mainwindow.h only so it can call MainWindow::setUpFonts before the balloon tests. I am moving the px helper and setUpFonts into a layout namespace, and making the link a ClickableLabel that emits clicked. MainWindow then connects a lambda for each logo, so the event filter is no longer needed.

This test switches its include and calls layout::setUpFonts in oneBalloonPerOwner. It adds a clickableLabel test. A left click inside the label must emit clicked exactly once, and the cursor must be Qt::PointingHandCursor. A right click must not emit, and neither must a left press that is released at x=120, outside the 80-pixel-wide label. That pins down that a click means a left press and a release that both land inside the label.